The test helpers that grant a trustee to an item and read an item's trustees back only work inside the trustee test fixture, and they key everything on that fixture's system id for a document number. New tests need to do the same through the shared test-server helpers. One case is folder chains routed into a second library. There a document number can exist in both libraries, and the grants and readbacks must hit the right library's profile by its document number.

Today the trustee fixture builds its SECURITY insert and its trustee query itself. Both take the item through SystemId(doc), so THING is a value worked out by the fixture, not looked up in the target library. That is fine while everything lives in one library. The new folder-chain test routes folders into ORALIB and sets up a LAWLIB document with the same DOCNUMBER on purpose. The InheritSecurity tests now take separate read and write libraries. Both need a grant or readback that resolves the item inside the named library. I'm moving the two helpers next to AttachSession in the shared test-server code as free functions, GrantTrustee and TrusteesOf. Each takes the server, library and document number, and each joins or selects PROFILE by DOCNUMBER to find R.SYSTEM_ID in that same library. The insert becomes an INSERT … SELECT from PROFILE in place of VALUES, so the library's own row decides THING.

The fixture's Grant and Trustees then just forward, and the folder test calls the free functions directly. Edge cases: the "0" everyone-trustee still falls back through COALESCE. If no PROFILE row matches, the insert silently adds nothing, so tests should assert on the readback. Tests should pin down that a grant in one library leaves the same-numbered item in the other untouched. They should also check that the readback reports "ID=rights" sorted.